The upgrade that adds what was paid on each instalment row to a year database cannot be run a second time. It also cannot run on a year that still has the balance summary's triggers, which the upgrade itself has to replace. If it is run again, or a run stops halfway, the sums are not recounted, and the year may be left in a state no one meant. The upgrade should be safe to load again. Each load should recount the sums and leave the summary's triggers exactly as the year schema defines them. If the balance summary's table or one of its procedures is missing, the upgrade should fail without changing anything.

Today the test that simulates an older year, dropPaidPerRow, drops the verse_tranche_eleve table and its three procedures. It also drops every *_solde_* trigger on tranche_eleve, versement, recu and tranche, because those triggers call the dropped procedures. The year it leaves behind therefore has no summary triggers at all, and the upgrade only ever gets tested against that blank state. The schema test checks that the upgrade file contains two verbatim spans of year.sql: one from the "What valid receipts paid" comment up to the trigger section, and one from there to the end. Verbatim CREATE statements fail as soon as their objects already exist, so the file cannot be loaded twice.

The real years in the field still have the summary triggers, and the upgrade must replace them. So dropPaidPerRow should drop only the table and the procedures, and leave the triggers in place. They will be dangling for a moment, but nothing is written meanwhile. The older test, UpgradeFileFillsTheSummaryOfAnExistingYear, really does simulate a year from before the summary existed. It needs the triggers gone, so it drops them itself right after calling dropPaidPerRow. I am also renaming the recount procedure to recompter_verse_tranche_eleve, which keeps it from sharing a name with the table, and the drop list has to follow that name.

I want each definition in the upgrade to be CREATE OR REPLACE. Dropping and recreating each object would leave a window where a failure strands the year without triggers, and CREATE OR REPLACE avoids that. I could keep comparing whole spans of year.sql, but then year.sql would have to use OR REPLACE too, which is noise for a fresh schema. Instead, the schema test extracts each definition from year.sql by its head, up to the next blank line. It swaps the first word for "CREATE OR REPLACE" and expects that text in the upgrade. The heads cover the three procedures and the nine triggers on tranche_eleve, versement and recu. The table is different, because it is created with its rows. For it, the test drops the trailing semicolon and expects "\nSELECT " to follow it in the upgrade.

The behavioural test needs to pin down several things. After corrupting every verse with verse + 1, loading the upgrade again brings the summary back in line with the rows. The upgrade must also refuse to run, and change nothing, when solde_eleve_frais or one of its procedures is missing; I test this with solde_tranche. Counting triggers is too weak for that, since a replaced trigger keeps the count the same. So a triggers() helper returns each TRIGGER_NAME with its ACTION_STATEMENT, ordered by name, and the test compares that text before and after each failed load. The test must also check that verse_tranche_eleve still exists after both failures, so the guard has to run before anything is dropped or replaced.

Recounting on every load has an edge case: payment rows whose instalment row is gone. The audit's checkPaidPerInstalment starts from tranche_eleve, and its sum inner joins versement to tranche_eleve, so it misses those rows entirely. It should instead take the union of ids known to verse_tranche_eleve and to versement, and left join tranche_eleve. The from-rows sum is currently a local string in the payment reader. I will share it as BalanceSummary::PaidPerRowFromRows(oneStudent), so the audit and the reader use the same sum, with the student filter only when it is asked for.

What is left to check by hand is verse_tranche_eleve.sql itself. Its guard for the summary's table and procedures has to come first, and its recount procedure name has to match year.sql.